The small helper that gives a widget its object name and an optional tooltip is copied into many UI source files, and one copy even takes its hint differently. I want one shared definition, so that every window names its widgets and sets tooltips the same way and a fix only has to be made once.

Each window's source file has its own private copy of the `Named` template. It sets the object name from a Latin-1 `name`, sets the tooltip only when `hint` is non-empty, and returns the widget so it can be used inline. This file, the label, calendar, event editor, mail notice, compose and reader files all carry the same QString-hint copy. The settings window's copy takes a `const char*` hint that defaults to nullptr instead. I'll move one version into a shared UI header, include it in each of these files, and delete the local copies, including the anonymous namespace in the mail notice file that held only this helper.

The settings window is the edge case. Its callers pass string literals or nothing. A QString hint should accept those through implicit conversion, and a missing hint still means no tooltip, but whether ASCII-to-QString casts are disabled in this build still needs a look. Because it is a template, defining it in a header is fine for linking. A test should pin down that a named widget keeps its object name, gets a tooltip when a hint is given, and gets none when the hint is empty or omitted.